Replacing a folder fails outright on some systems. Commit depends on a rename call that can swap two names, or refuse to overwrite one, in a single step. Network file systems reject those flags, and older kernels lack the call entirely. In both cases the user only gets "Cannot replace folder …" and the folder is never updated. Commit should still succeed there, falling back to a plain rename. If a run is killed partway through that fallback, the folder must not stay missing: the next run should find the earlier contents and put them back in place.

Today Commit makes one renameat2 call. It passes RENAME_EXCHANGE when the folder existed and RENAME_NOREPLACE when it did not. On success, after an exchange, it removes the earlier set, which now sits under the new set's name. On any failure it throws EWriteError with the errno message. The flags are the problem. A network file system answers EINVAL to flags it does not take, and an old kernel answers ENOSYS because it has no renameat2. Either one turns an otherwise ordinary replacement into a hard error, even though plain rename would work.

I will split Commit into two members, PutInPlace and Exchange. Each returns false with errno set when the folder stays as it was, so Commit keeps its single throw and message. Both try renameat2 first, since it gives the atomic behaviour where it exists. They fall back only when errno is EINVAL or ENOSYS. Any other error, such as EACCES, means the rename itself was refused, and a plain rename would fail the same way or do something the caller did not ask for. PutInPlace falls back to one rename of the new set onto the folder's name.

Exchange cannot be done at one stroke without the flag, so it takes two steps. The earlier set steps aside under a new prefix, ".name.~old-", followed by this process's pid and a counter. Then the new set takes the folder's name. If the second step fails, I rename the aside set back and restore errno before returning false, so the message reports the real cause. The name for the aside set is built the same way as newPath_. So I factor that into a helper, BesideFolder, and rename the counter to setsMade, because it now numbers both kinds of set. The aside name also never ends as the folder's name does, which matches what the existing comment promises for readers searching by name or extension.

The dangerous case is a kill between the two steps. That leaves no folder, only the earlier set under the old prefix and the new set under its own name. RemoveLeftovers already scans the parent for sets whose maker pid is gone, so I teach it the second prefix, with a LeftBy helper sharing the pid check. A dead maker's aside set found while the folder is missing is the folder itself, so it is renamed back rather than removed. I check absence with symlink_status so that a dangling link still counts as present. A dead maker's aside set found while the folder exists is just an old copy and joins the removal list with the new-set leftovers. If several aside sets are found, the existence check is repeated for each entry. Once one has gone back, the rest are treated as leftovers. A restore that fails is left for the next run, and its error code is deliberately ignored.

Nothing else should need to change: the constructor already calls RemoveLeftovers before making the new set. The header has to declare PutInPlace and Exchange as private members.

A test should pin down the recovery path, since the EINVAL branch is hard to reach on a local disk. It creates a ".name.~old-<pid>-1" directory with content, using the pid of a child that has been forked and reaped, and no folder. Constructing a TReplacingFolder should then restore that content under the folder's name. The same setup with the folder present should leave the folder untouched and the aside set gone. An aside set carrying the test's own pid must be left alone in both cases.